Every detector class exposed to Python offers `is_ready()` and `entries_seen()`, yet each binding file writes its own copies of these two methods. It defines its own free function, its own METH_NOARGS table entry and its own hand-written signature docstring. The shared protocol already generates the other common methods, such as `to_json` and `save_json`, in a uniform way. These two should be provided the same way, so that every class gets them consistently. Python-visible names, behaviour and docstring text should stay the same.

Right now the feature-sketch binding defines free functions `is_ready` and `entries_seen`. Each one calls `P::read` with a lambda into `core::is_ready` or `core::entries_seen`. It then lists them in `featuresketch_methods` with inline "is_ready($self)\n--\n\n..." docstrings. The forest binding does exactly the same thing. Meanwhile the shared `Protocol` template already builds `to_json`, `from_json`, `save_json` and `load_json` from per-class static hooks and `doc_*` strings, joined with `method_doc`. These two methods are common to every class, so they belong there too.

The plan is to extend the class contract documented at the top of the protocol header with four things: `doc_is_ready`, `doc_entries_seen`, and static `is_ready(const State&)` and `entries_seen(const State&)` returning `bool` and `std::uint64_t`. Protocol then gains generic wrappers that call `read` on `C::is_ready` and `C::entries_seen`, and it appends both entries to the table right after the class's own methods. In `FeatureSketchClass` I add the doc strings and one-line forwarders to core, then delete the local functions and their table entries. `ForestClass` gets the same treatment.

I considered a single generic wrapper that calls `core::is_ready` directly. The per-class static hook matches how `to_json` and `repr` are already routed, and it keeps Protocol free of knowledge about core. The docstrings must carry the existing wording unchanged. Any other class using Protocol will now fail to compile until it provides these members, which is probably the intended safety net, but each one still needs checking. A test should assert that both methods exist on each class, return `False`/0 on a fresh object and `True`/count after updates, and keep their `__text_signature__` of "($self)".